On a UTF-8 terminal, error messages that include a file name typed on this system come out garbled. The converter builds every message as CP932 bytes and converts the whole text to UTF-8 only when it is written. A file name that is already UTF-8 gets read as CP932 a second time, while song titles, which really are CP932, come out fine. Messages on a UTF-8 terminal should show both kinds of argument correctly. Output redirected to a file should stay CP932 as it is today, and fatal errors should come out right on either kind of stream.

Today `report` always formats through `format_message`, which turns the UTF-8 format text into CP932 and then substitutes the arguments byte for byte. The error stream holds those bytes, and when `err.utf8` is set the write path converts the held text from CP932 to UTF-8. It uses `cp932_whole_characters` so that it never splits a two-byte character across flushes. The conversion runs on the finished message, so it cannot tell text from arguments. A `%s` argument that is already UTF-8, such as a file name from the command line, is decoded as CP932 and mangled.

The fix is to decide the encoding when the message is formatted, while each argument is still separate. I am adding a UTF-8 formatter. It takes the format text as its CP932 bytes read back, so the characters match what a file would get. Then it walks the conversions the messages actually use: `%s`, `%c`, `%d` and `%x` with flags, width and precision, the `l` length modifier, and `%%`. A string argument is kept as it is when `is_utf8` accepts it, and is read through `cp932_to_utf8` otherwise. Numbers go through `snprintf` with the collected spec. Anything unrecognised is copied into the output literally. The heuristic has a known blind spot: a CP932 title whose bytes happen to form valid UTF-8 passes through unconverted. I accept that, since such titles are probably rare. Because the stream now receives finished bytes, flushing becomes a plain write. `cp932_whole_characters` is no longer needed, so `is_utf8` takes its place in the cp932 header.

Other things change with it. `report` returns early when there is no file, which skips the formatting work. The track marker text goes through a new `report_text`, so it follows the stream's encoding instead of always being sent as CP932 bytes. `fatal_error` formats twice, using `va_copy` because a `va_list` cannot be walked twice. `ProcessExit` now carries both texts, and every place that builds one needs the third field, including the tests. `format_message_of` is dropped. I still need to check that nothing else calls it.

Tests should check three cases on a UTF-8 stream. A UTF-8 file name argument must appear unchanged. A CP932 title argument must come out as the right UTF-8. Numeric conversions must format as printf would. A file stream must still get CP932. The CP932 decoding table should also be checked entry by entry against iconv's CP932-to-UTF-8 conversion, reusing the line-by-line comparison from the encoding test.